During an invoicing run, the program asks the menu program for the same named settings and for the logged-in user over and over. For example, the warehouse posting asks for its settings on every line. Each ask is a round trip to the menu program, so long runs pay for many needless calls. Within a run, each value and the user should be fetched once. Separately, the deferred-sync rule for the posting's commits should be part of the final posting itself, not only of the electronic-invoice caller.

In this file, `utente()` checks that a MenuClient exists and then calls `client->Utente()` directly, so every call is a round trip. The locking code does the same thing. To fix that, I am routing both through `UtenteMenu()` in ValoriMenu. While a `MemoriaValoriMenu` lives, it answers from what it kept. The run guard will hold one, so anything called during the run shares the kept answers. A nested memory adds nothing. Outside a run, every read still goes to the menu. I keep the null-client check in `utente()` so its error still names AvviaStampa. A failed read must keep nothing, and a write must drop the cached name so the next read asks the menu again. The tests should pin down a single read per name and per user within a run, a re-read after `ScriviValoreMenu`, and fresh reads once the run ends.

In `RegistraFatturaScritta`, I wrapped `RegistraFatturaFinale` in a `SincroniaRimandata` scope. That rule belongs to the final posting itself, because other callers need the same deferral. So I am moving the guard and its crash-ordering comment into `MotoreFattureBase::RegistraFatturaFinale`. Here only a short pointer comment remains above the plain call.